A template with a very long chain in a single expression can crash the engine instead of being rejected. Examples are `a.b.b.b…`, `a[0][0]…`, `a | safe | safe…`, `a or x or x…` and `a and x and x…`, repeated tens of thousands of times. Deeply nested statements and parenthesised expressions already fail cleanly with "nesting deeper than 64 levels". Chains should get the same treatment: a long chain should be refused at build time with that error rather than exhausting the stack. Short chains of a few dozen links must keep working.

The parser bounds nesting with a `Depth` guard. Constructing it with a position raises `depth_`, and if that passes `kMaxParseDepth` it fails with "nesting deeper than … levels". The destructor lowers the count again. This tracks recursion in the parser, but `logical_or`, `logical_and`, `filtered` and `postfix` build their chains in a loop, so they never recurse and never count. Each iteration wraps the chain so far as the first operand of a new node. A hundred thousand links therefore produce a tree a hundred thousand nodes deep. Anything that walks that tree recursively can overflow the stack, which probably includes rendering and the destructors that free it.

I could rewrite rendering and destruction to work iteratively. That touches much more code, though, and every future recursive walk would hit the same trap. A separate limit just for chain length would also be possible, but it would ignore any outer nesting the chain sits inside. I'd rather treat each link as one level on the same `depth_` counter, so everything shares one budget and one error message.

To do that, `Depth` needs a constructor that guards no level yet, plus a `deeper(position)` method that checks the limit, then increments both `depth_` and a per-guard `levels_` count. The destructor subtracts `levels_` rather than one. The existing positional constructor simply calls `deeper`. In each chain function I create the guard after parsing the first operand and call `deeper` once per link. In `postfix` that happens only when the next token is a dot or left bracket, so tokens that don't add a link cost nothing. A chain's levels stay held while its right operands parse, so any nesting inside them counts on top of the links already taken. Once the chain returns, everything it took is released.

A test should build `{{ a<link × 100000> }}` for each kind of link: `.b`, `[0]`, ` | safe`, ` or x` and ` and x`. Each must give a `TemplateError` containing "nesting deeper than 64 levels". The same expression with 40 links must still build successfully.